The editor server and render --watch each build their own in-memory compile of a line and train description. Each also keeps its own copy of the 256 MiB read limit. The two can drift apart from the compile command. Both should compile what the author is writing the same way `compile` does, with one shared size bound.

Today the LSP `Compile` and `WatchPage` each set up a `TextDescriptions` with the line id, train number, the two byte strings and the cancel flag, then call `memorizza_percorso` with the profile on. That is the same five lines twice. The 256 MiB limit is defined three times: `kMaxDescriptionBytes` in the LSP file and in the files source header, and `kMaxWatchedBytes` in the watch code. I want one entry point in the compiler header. It takes the scenario, the line and train text and an optional `std::atomic<bool>*` cancel, and always builds the plan profile. Then both callers reduce to one call and keep checking `kCancelled` as before. It needs `<atomic>` and `<string>` in the header.

A lighter option is a shared helper that only builds the source. I'd rather not: the profile flag is part of "compile like `compile` does", and it should live in one place too. The single size constant moves into the description source header, which everyone already includes, so it gets `<cstdint>`. The watch reader switches to `kMaxDescriptionBytes`. The file reader keeps its comment, which now points at the shared constant. A test should check that an in-memory compile matches a file compile of the same text. It should also check that a cancel set beforehand yields `kCancelled`.